The battle canvas keeps its own offscreen copy of everything drawn through its frame. That costs memory for every visible canvas, and its tests only check that copy, not what the window actually paints. I want the canvas to paint what its picture box holds directly when the window asks for it. An enemy picture that arrives late, or a drawing added later, should appear on screen in its own place. A paint of only part of the canvas must match the same area of the fully composed view. The tests should check painted output, and on the real windows what is really on screen.

Today CanvasWidget::sync calls compose, and compose keeps a premultiplied QImage surface_ sized to the part that shows through the frame. It is rebuilt when the shown rectangle changes. It is refilled when the box's generation changes or its op list shrinks. Each new DrawOp is drawn into it with a QPainter, and an opaque first picture lying exactly at the shown origin is unpacked straight in through unpack_first_picture. A missing enemy picture is remembered as left_out_ and patched in when it arrives. The tests read that buffer through surface() and surface_origin(). They also have a case where a hidden canvas drops its surface and composes again when shown. So the tests check the buffer, not what paintEvent puts on the screen.

The widget already has the box and the Pictures cache, so I can drop the buffer and paint straight from them. sync becomes bookkeeping. It records shown_ and generation_ and decides whether to start afresh: the shown rectangle changed, the generation changed, or the box now has fewer ops than synced_. Starting afresh resets synced_ and updates all of shown_. Then every new op is requested from pictures_, with a callback that updates only that op's place clipped to shown_. The place is the op's position with the image list's width and height. If the picture is already there and this is not a fresh start, I update that place right away. If it is not there yet, the callback repaints its place when it arrives. I set Qt::WA_OpaquePaintEvent, because every pixel that shows gets painted. The opaque-first-picture shortcut now only means skipping the canvas colour under it. So PackedPicture::unpack_into goes away, and image() does its own unpacking. While I am there, packed strips keep only the rows from the first drawn pixel to the last, so image() must copy at each strip's own y.

I also considered keeping the surface but painting partial updates from it. That keeps the memory I want to save, and the hidden-canvas release logic with it. A partial paint that composes the ops clipped to the dirty rectangle is simpler. But the clipping must then be exact: a picture cut by the frame's left edge must land on the same pixels as in the full composition.

Tests can no longer read a surface. A shared helper, Canvas_shot, grabs the widget over shown(), or over a given part, and converts the result to ARGB32 premultiplied so it compares with composed_at_once. The existing Canvas tests switch to it. The windows test swaps surface_origin() for shown().topLeft(). The hidden-canvas test goes, since nothing is kept to let go. In its place a test draws a picture at x 0, cut by the frame, waits for renders, and checks three parts against the whole image shifted by the frame's left edge of 414: one on the frame's left edge, one in the middle, one at the bottom-right.

The real-window test should check the screen itself. After processing events, it maps shown().topLeft() into the window and grabs 550 by 330 there from the primary screen. It compares that with the composed box once the enemy has rendered. Then it draws obje3 at 700, 125, syncs the binder, and checks the screen again with no render to wait for. That catches a missing update for ops whose picture is already cached. Grabbing the screen depends on the platform, and the 550 by 330 size is assumed to match the frame, so that test may need watching on headless runs.

Edge cases to watch. An op whose place lies outside shown_ gives an empty update, which is harmless. A callback that fires after the box has gone afresh still only asks for a repaint, which is cheap. The callback captures `this`, so the Pictures side presumably drops requests when the widget dies. I still need to look at that.